The game previews and the result boxes elide the same few texts again and again, such as opponent names, complements and game descriptions, every time a result is entered. Each time, the text is laid out anew through QFontMetrics. That is needless work on a path that runs often. A text already elided for the same font, width and mode should come back at once. The result must stay exactly what QFontMetrics gives.

Right now, Parties::Enter_case elides the opponent name with a fresh QFontMetrics(police).elidedText(..., Qt::ElideRight, width). It elides the complement through the label's fontMetrics().elidedText. The result-cancel box and the points window's Double_Button_case do the same with Qt::ElideMiddle. Every call lays the text out again, although the inputs hardly change between results. I want one shared helper in common/Ecran, called texte_elide(font, text, width, mode defaulting to ElideRight). It returns what QFontMetrics would and keeps a thread_local QHash of results. The key joins police.key(), the width, the mode and the text with a '\x1f' separator. The key has to include the font: two labels can use different fonts, and a cached string from one font must not serve another. The cache stays bounded by clearing it once it holds more than 1024 entries, the same crude bound the old palette_couleurs colour cache used. The helper takes the font and not the widget, so the call sites pass m_Adversaire[cote]->font() or the label's font(). Every file that now calls it needs the Ecran.h include.

The edge cases are the width and the failure path. The complement width is already clamped with std::max(0, reste). The "- 20" widths may go negative, and I pass them straight on, just as before, so behaviour stays the same. A test should show that the helper matches QFontMetrics::elidedText for each mode. It should also show that the same text at a different width or font gets its own result.